The settings page sources don't follow one consistent layout. Some lines run past the column limit, wrapped calls and constructor initializer lists are broken in different ways from file to file, and one block of accessibility includes is out of alphabetical order. The same drift appears in the matching tests. I'd like these files brought into a single style so that later reviews show only real changes and not rewrapping noise. Nothing the user sees or does should change. Every widget, label, connection and test assertion must stay exactly as it is.

The behaviour page builds its completion row, three settings cards and their signal connections. It also rebuilds the animation row when the display behaviour changes. All of that logic is fine. The trouble is the text. The `connect` for `m_notification` and the `if` with an initializer in `showValues` both run past the column width that most of the file follows, and `AccessibleGroup.h` sits ahead of the `Accessibility*` headers. The other settings pages and their tests show the same drift: long single-line calls, assignments wrapped after `=`, and initializer lists packed onto one line with trailing commas.

The cause is that no single wrapping convention has been applied across these files. I'm settling on one style for the whole group. The column limit stays at 120, which the longest lines already assume. When an assignment doesn't fit, it breaks before the `=`, as with `m_completionRow` and `m_animationSelector`. Constructor initializers go one per line with a leading comma, and the colon also moves to its own line. When an argument list overflows, the remaining arguments are either aligned after the open parenthesis, as in the `connect` for `m_notification`, or moved onto a new line after the open parenthesis, as in the `addSection` calls for "Notifications & Sound" and in `GeneralPage`. An `if` with an initializer breaks after the semicolon, so the condition `choice && !choice->isChecked()` sits on its own line. The accessibility includes are sorted in plain byte order. That puts `AccessibilityHints`, `AccessibilityLabels` and `AccessibilityIdentifiers` before `AccessibleGroup`, because 'i' sorts before 'l'.

I could reflow only the worst lines in the behaviour page and leave everything else alone. That would fix the overlong lines but keep the inconsistency, and the next edit to `AppearancePage` or the phase buttons would bring the same churn back. Applying the style to the whole set of settings pages, the small button classes (`AddPhaseButton`, `PhaseDeleteButton`, `PhaseColorChoice`, `ColorSwatchCell`, `ColorAddSwatchTile`) and the two page tests at once means the cost is paid in a single pass.

The main risk is an accidental token change hidden inside a whitespace edit. For each file I'll check that the string literals are untouched, including "Ctrl+Shift+T toggle \u00b7 Ctrl+Shift+R reset", the "Completion Sound" row with `std::nullopt`, and the boolean separator arguments `true` and `false` on each `SettingsRow`. Lambda captures such as `[&completion]` and `[settings = &m_settings, checked]` must also be unchanged. Reordering the includes is probably harmless, since each header should be self-contained, but I'll confirm that `AccessibleGroup.h` doesn't rely on something the `Accessibility*` headers used to bring in first. Moving the initializers onto separate lines doesn't change their order, so the member initialization order in `AppearancePage` stays the same.

No other code needs to change, because nothing's meaning moves. The test files only need their long lines rewrapped: the `EXPECT_TRUE` checking that `ShowCheckmark` is checked after reset, the `menuBarMode` lookup, and the `if` that finds the "Bloom" row.

No new test applies, because behaviour is unchanged. The existing `BehaviorPageTest` and `AppearancePageTest` suites should pass exactly as before. In particular, reset should still leave the checkmark behaviour checked, the animation selector null, the notification toggle off and the sound picker on "None". The scale control should still respond only in the full display mode. A clean build also matters here, because a misplaced brace in a rewrapped initializer list would break compilation rather than any test.